When a folder is given as input, files whose names cannot be decoded, and so cannot be opened again, are dropped without any notice. They should show up as error rows in the results, tied to where each name was found, so users know which books were missed.

Right now, when PathBookInputs gets a directory, it walks the folder with PathBookSources(path, tree) and runs AppendSource on each source it gets back. Finding nothing is not an error. The catch is that a directory entry whose name can't be decoded probably never makes it into that list, so it disappears without a trace. I'll have PathBookSources also fill a collection of undecoded names. For each one, PathBookInputs adds a TSourceFailure whose row is a LooseFileRow built from the name's path, with TRowOutcome::Error and a message from UndecodedNameText. I'm reporting these through the existing failures list, not raising, because one bad name shouldn't stop the rest of the folder from being read.

The message is written so it still makes sense on its own on stderr, which means it carries the path. PathBookSources and the undecoded-name types need to change with this, and the other callers of PathBookSources still need checking. A test should set up a folder containing one undecodable name next to valid books, then check that it yields exactly one error row for that name and that the valid books still come through.